Every paragraph record carries its own full copy of its direct paragraph formatting, tab stops included. Large documents with thousands of identically formatted paragraphs therefore hold thousands of duplicate copies. This wastes memory and counts heavily against the reader's size budget. Paragraph records are also expensive to move in bulk when paragraphs are inserted or deleted. I want each distinct direct formatting stored once in the document and shared by the paragraphs that use it. Readers, writers, editing, copy/paste, TOC building and style application must behave exactly as before.

Right now ParaData has a ParaProps member named direct. Each paragraph owns its formatting, and that can include a heap-allocated optional vector of tab stops. Because of that, ParaData is not trivially copyable, so shifting paragraphs means element-wise copies. The reader also charges every paragraph for sizeof(ParaData) plus its tab stops, even when hundreds of paragraphs share identical settings. That makes a formatting-heavy file look large against the budget.

My plan is to mirror what fonts already do with Story::fmt. DocData gets a paraFormats vector, with entry 0 kept empty to mean "no direct formatting". A ParaData holds only a uint32 index into it. InternParaFormat returns an existing id or appends a new entry, and ParaFormat reads an entry back. Entries are never modified in place, because several paragraphs may share one. Every mutation therefore becomes read, copy, change, re-intern: TOC tab setting, Merge in the paragraph target, paste. Resetting to none is just setting the index to 0. I'll keep the lookup in a std::map cache, paraFormatIds, so ParaProps needs an ordering. I'll also track paraFormatsIndexed so entries appended directly, without going through the map, can be caught up lazily. Once that's done, a static_assert can enforce that ParaData is trivially copyable.

Fragments carry their own paraFormats list. Copy pushes one entry per paragraph without deduplicating, and Paste re-interns into the target document, so indices never cross documents. In the reader, I charge a new format only when the table actually grows, covering two ParaProps copies, a map node and the tabs. The writer resolves ids to formats and the round-trip Diff compares resolved formats, not ids, since ids differ between documents. Tests should cover that round trip. They should also check that two paragraphs sharing formatting keep separate results after one is edited, and that id 0 resolves to empty props.